In the attribute list, a new attribute's typed name gets no check beyond being non-empty. A name with blanks at either end or a control character is taken as typed. Renaming an attribute to its own name in other letter case, such as "COUNT" for "Count", leaves the old spelling in place.

New attributes should follow the same name rule as renames, with an OK box saying why a name is refused. A rename should take the letters the user typed.

In WEdAttrListView::AttrListCreateAttribute, the name from SCRIPTS_Ask is refused only when the user cancels or leaves it empty. Anything else goes straight into the table. The rename branch of AttrListNameMenu calls table->AttrTableSetName directly. The test expects a shared name to keep its first spelling, so a rename that only changes letter case probably does not take. The scripts-side attribute list has the same two paths and needs the same fix.

I want an empty answer to still return 0 quietly, like Cancel, and every other answer to pass SCRIPTS_AttrNameAccepted with "" as the current name. That puts the typed-name fault check and the spelling check in one place. For renames, SCRIPTS_AttrSetName goes through ORB_SetTypedName, so a new spelling of the attribute's own name is written too. The test should pin down that "COUNT" renames "Count" to "COUNT", and that a later index change keeps that spelling.